The session (changci) view and the exam item (xiangmu) view each keep their own private copy of the code that builds the start/end time editors and converts between those editors and exam times. The item view also has its own rule for showing a stored time. The two copies are identical today, but nothing keeps them that way, so a fix to the "HH:mm" format or the time conversion could easily reach only one screen. Both views should share one implementation so their time fields always look and behave the same.

Both view files currently define the same anonymous-namespace helpers. MakeTimeEdit builds a QTimeEdit from the current hour and minute, with display format "HH:mm" and no calendar popup. TimeOf turns the editor's hour and minute into a DateTime through ExamTimeOfDay. The item view also has ToQTime, which turns a DateTime back into a QTime and falls back to QTime(0, 0) when the value is invalid. It uses ToQTime when a session is chosen, to copy the session's sdt and edt into the disabled start field and the end field. The duplication is the whole problem. Neither file has a bug today, but the copies can drift apart.

I will move these helpers into one exams-level Qt header, exams/exam_time_edit.h, and give them names that say what they are for: MakeExamTimeEdit, ExamTimeOf and ShowExamTime. ExamTimeOfDay is not Qt-specific, so it can stay where it is. Putting the Qt widget helpers next to it in the core exam_common.h would probably drag Qt widget types into code that otherwise has none, so a separate header beside the views fits better. For displaying a time I prefer a helper that takes the editor and the DateTime and sets the time itself over a public ToQTime that returns a QTime. That way every QTime conversion stays inside the new unit, and the call sites read as "show this exam time".

The edge case I must keep is the invalid DateTime. A session whose sdt or edt was never set must still show 00:00 and must not produce an invalid QTime, so ShowExamTime has to keep the IsValid fallback exactly. Once the helpers move, neither view calls ExamTimeOfDay directly any more, so both can drop their exam_common.h include. The new header or its source then has to pull it in. The new source file probably also needs adding to the build, and any other view that builds its own time editor is worth a search so it can use the same helpers.

A test should fix the shared behaviour in place. MakeExamTimeEdit should produce an editor with format "HH:mm", no popup, and the given hour and minute. ExamTimeOf should match ExamTimeOfDay for the editor's hour and minute. ShowExamTime should round-trip a valid time and show 00:00 for an invalid one. Beyond that, both views should behave exactly as before, with the same fields, the same enabled states and the same values passed to AddSession and AddItem.